The frame decoder allocates a fresh string for every command and header line it reads, and it runs header unescaping on every header even when no backslash is present. On busy connections that means needless allocations and work per frame. The decoder should parse frames exactly as it does now, with less per-line allocation and copying.

Today, in FrameDecoder::step, both the Command and the Headers states declare a local std::string line and fill it through takeLine. So each header line gets a new buffer. addHeader then calls unescapeHeader on both name and value whenever escapesHeaders(version_, command) holds, even if the line has no backslash. I'll add a member line_ to the decoder and bind the local as a reference to it. The buffer then keeps its capacity between lines. The catch is the command: it was moved out of line. A move would strip the reused buffer and lose the point, so I copy it into current_.command instead. One short copy per frame is cheaper than a fresh allocation per line.

For unescaping, I first check whether the line contains a backslash. With no backslash there is nothing to unescape, so the result stays the same. I assume takeLine clears or overwrites its output, since it already got an empty string each call; I should check that before relying on the reused buffer. Tests should cover escaped headers, unescaped ones, and many frames back to back, to be sure a stale line never leaks through.